The language files that ship with the game, Italian and English, have no test that shows they actually translate the main menu window and its confirmation dialog. Someone should be able to drop both files into the program folder, pick English from the Language menu, see the menu labels, frame captions, menu items and the "Yes" prompt in English, and then switch back to Italian.

The existing menu-window tests check behaviour such as hover colours, but nothing runs the real language files against a live menu. A typo in a control key or a missing entry in either file would go unnoticed until a player opened the game. The most direct check copies the shipped files from the test assets folder into the environment's program folder and opens the menu through showMenu. I remove any leftover copy first, because QFile::copy refuses to overwrite. I use the real files rather than hand-written fixtures because the point is to prove that what ships is correct. The menu should start in Italian, so LabelGioca reads "Gioca".

The test should also confirm that mnuLanguage lists exactly two entries. Index 0 is probably English and index 1 Italian, which suggests files are listed alphabetically. That ordering is an inference, and I should check how the menu fills its entries. After choosing English, the test checks a label, a frame (Frame3), a menu item (mnuConfigurazioni), and the caption on the confirmation dialog that Command1 index 1 opens. Then it closes the dialog with CommandNo. Switching back must restore the Italian text, including the accented "Sì". That case confirms the file encoding is read correctly and is not garbled. If any of these captions fail, the fix probably belongs in the .lng assets rather than in the code.